The test sources don't follow the project's formatting style. Single-line `if` and `for` bodies sit on the same line as the condition. Comments after code are preceded by two spaces, and the closing namespace comments match. Access specifiers are indented by one space. Lines run past the column limit. The code should be brought into line with the configured formatter, with no change in behaviour, so formatter checks pass and diffs stay clean.

The notice test file has the same style drift as its neighbours. The `AvisoHijo.BrokenPipeMutesForGood` case puts guard statements like `if (!prueba::soy_hijo()) GTEST_SKIP()` and each `if (pipe(...) != 0) std::_Exit(...)` on one line. The trailing comment after `aviso::escribir("primero ", 1)` uses two spaces before `//`, and so do the closing `// namespace` comments. The formatter style the project now uses wants each controlled statement on its own indented line and a single space before trailing comments. It also wants access specifiers flush left and long lines wrapped. So I'm reformatting this file and the shared helpers, the notice writer and the other tests that change with it, rather than leaving a mix.

Nothing semantic may move. The exit codes 10 through 13, the order in which the pipe is broken, the checks against `aviso::enmudecido()`, and the skip message "runs inside AvisoSinLector" all stay exactly as they are. Only whitespace and line breaks change. I'm not adding braces, because the style keeps braceless single statements and only splits them onto their own lines. The check that matters is that the test binary still builds and that the parent tests still spawn their child cases and pass. A whitespace-only comparison of this file should show no token changes.